Stream failures in Ask arrive as two different error types. SSEError covers bad status, non-stream and non-HTTP replies, and APIError covers transport failures. Every caller therefore has to catch both. Streaming failures should instead come through as ordinary APIError values, so that ask and answer code handles errors in one place.

Right now SSEClient::stream throws SSEError::invalidResponse, notAStream or fromFailedReply, and throws APIError for network and invalidURL cases. AskSession::askStream needs one catch block for each type, even though both blocks only take description(). I'm folding the SSEError cases into APIError. A missing status becomes decodingFailed, a wrong content type becomes notAStream, and a failed status becomes server(status, message) when ServiceMessage finds a message in the capped body, otherwise httpError(status). This lets SSEError go away entirely. A second catch would have kept it alive with no benefit. The SSEClient usage comment needs updating to match.

The answer source and query types get new names along with this: AnswerStreamSource, AnswerQuestion with patientID/channelID, and AnswerStreamError whose message is optional, so AskSession falls back to answerFailedText(). This test fixture therefore has to construct AnswerStreamSource. Tests should pin that a failing stream status surfaces the service's message through AskSession's failure text, and that a stream error event without a message shows the fallback.